The object census can only key and write rules in the B3/S2-3 range form, so rules whose birth or survive counts form arbitrary sets cannot be tallied or read back from summary files. The census should also handle set rules, written canonically, while the range form keeps reading as it always has.

Today the census header declares ruleText(birth, surviveMin, surviveMax), and RuleKey is a tuple of birth, survive range and weight. Every spot that names a rule builds or unpacks that tuple: add, the merge error message, and readRule, which only accepts "B<n>/S<a>-<b>". A rule given as sets has no place in that tuple. I'll make RuleKey simply Rule, so the key carries the face weight and whichever form the rule has. The free ruleText declaration goes from this header, since the other call sites now pass the Rule. Rule probably has no natural ordering for std::map, so I pass a RuleAndWeightLess comparator that orders by rule and weight.

readRule tries the range form first, keeping its 0–14 bounds and the min ≤ max check. Anything else goes through parseSumSets. It is accepted only if ruleText gives back the same text, which rejects non-canonical spellings. Tests should check canonical round-trips and the range form, e.g. "B3/S2-2".